The emulated camera cannot yet reproduce two real-line failures. It cannot send an answer after the host has already stopped waiting for it. It cannot send the same answer twice. It also has no receive time-out: a frame the host breaks off part-way stays in the buffer and gets joined to the bytes of the next frame. These failures need to be scriptable so that host code can be tested against stale replies, duplicated replies and abandoned frames.

Today the camera model's Receive takes the bytes and the host baud rate and appends them to pending_ until a frame completes. There is no notion of time, so a stray partial frame waits forever, and the only ways to discard it are an explicit DropPendingFrame or a Reset. HandleFrame applies a fault to the answer as Refuse, Silence or Partial, and the Partial case truncates the bytes. Nothing can delay an answer past the host's give-up point or send it twice.

I'll give Receive an arrival time, nowMs, on the transport's clock and remember when the last byte came. If a receive time-out is set, pending bytes are non-empty, and the new bytes arrive strictly more than the time-out after the last ones, the pending frame is dropped before the new bytes are framed. A time-out of 0 keeps today's behaviour, and the argument defaults to 0 so existing callers still compile. A zero-size call returns early so it doesn't reset the clock. For the fault kinds, Doubled appends a copy of the already-shaped answer. Late moves the answer into a held list and returns an empty one, but the frame is still fully handled, so a held write still changes the register. TakeLateAnswers swaps the list out so that each answer is handed over once. Reset must clear the clock, the time-out and the held answers. The per-register delay is the wrong tool for this, because the transport only knows about per-byte readiness, not about the host abandoning a request.

The transports need to pass their clock to Receive and expose a way to release the held answers. Tests should pin down several things: a doubled read and a doubled write, that a late write changes the register and its answer comes out exactly once, that bytes arriving within the time-out still join into one frame, and that a gap just over the time-out drops the cut frame.